The installer's held-file code repeats the same pieces in several places: the case-insensitive name ordering, the rights used to hold folders on the way to a name, the file-index read, and the check that an opened file sits at its name. These copies can drift apart, and each folder holder should open folders the same way. The wanted outcome is one shared definition of each, used everywhere.

At present this header declares FileIndexOf itself, and HeldTree keeps its own IgnoreCaseLess functor to key folders_ by relative path. HeldFolders has an identical private IgnoreCaseLess. The file behind HoldNameOrItsLink defines its own kFolderAccess and kFolderShare and its own device-path comparison. Another file keeps kWayAccess, kWayShare and IsNamedIn. These copies match today save where a folder's device path reads empty (one device-path check then adds the separator, the other does not), but nothing keeps them matching, and the folder rights in particular must agree: one holder that opens a folder with DELETE would lock the others out.

I move FileIndexOf into the shared held-file header, next to one set of folder rights and a device-path check that ignores the reparse flag. IsNamedIn then becomes that check plus "not a link". I give PathIgnoreCaseLess a std::wstring overload so both HeldTree and HeldFolders can key their maps with it, and I drop their nested functors. Ordering and case folding do not change, so tests only need to confirm that the maps still find names regardless of case and that link handling behaves as before.